The start-up tests re-check things that other suites already own. They check the window's exact size and which tab comes first, and the layout tests cover that. They check which command-line arguments name a folder and which are bad input, which is the command-line parser's rule. They check what "discard" does when opening another folder, which the close rows already show. So a change to one rule breaks several suites at once, and it is hard to tell which test is the real one. Each start-up test should check only start-up behaviour and say where the rest is covered.

Right now `firstStartWithAnEmptyStore` checks the frame position (66, 66), which follows from 1000 twips at 15 twips a pixel. It also checks `window.size()` against 250×178 and that `pageTabs` has index 0. The position comes from the empty store, so it belongs here. The size and the first tab come from the layout, whatever the store holds. I expect tst_mainwindow's `everyControlSitsInItsPlace` pins both, but I still need to confirm it does. Then I can drop the size and tab-index comparisons, along with the `QTabBar` include that only the tab check used. The checks that `botsPage` is visible and the other two pages are hidden stay. They describe the state the store leaves, not how the layout is drawn.

`startupOpensTheChosenFolder_data` mixes two questions. One is whether start-up opens the folder it is told to open and remembers it. The other is how an argument becomes a folder: a bots.ini path standing for its folder, a missing folder, or a file with another name being rejected. The second question is the command line's rule. Probably tst_addonfolder tests it directly, and I need to check that before deleting anything. Once that is confirmed, the rows "file argument", "missing folder" and "file of another name" can go. The `notes.txt` file written into `arg` then has no user, so its `writeBytes` goes too. I'll add a comment above the rows that names tst_addonfolder and says what this test still claims.

One edge case matters. Start-up must still stop on bad input, show the message and write nothing. The "unknown option" row keeps that covered: its exit code is 2 and "stored" stays as it was. So the path that refuses to open is still exercised end to end, just with one kind of bad input instead of three. The "folder argument" row keeps a case where an argument wins over the stored place and is remembered.

In `closeAsksBeforeDroppingEdits_data` the open rows copy the close rows answer for answer. What Save, Discard and Cancel do to the edits is already shown by the close rows. For opening, the only new fact is whether opening goes on afterwards. "open from the INI page's menu, edit, save" shows it going on, and "open, edit, cancel" shows it stopping. "open, edit, discard" repeats the first case in substance, so I'll drop it and extend the comment to say that.

The same cleanup runs through the sibling suites. The bad-input tests give the linked bots.ini to tst_platform's `writeThroughLink`, and they give the full-list limits to tst_entrylist. The tab-leaving rows drop the cases that merge a press with a tab change. The map-move rows keep only what goes beyond the list's own rules. The main-window test hands typing-into-the-view to tst_initextview. I am not adding coverage anywhere. Each removal has to point to the test that owns the fact, so I'll name it in a comment at the place of removal. That way the next reader won't add the check back.

What the start-up test should still pin down: position from the store, text fields and visible page from defaults, the title and current entries, the choice among argument, own folder, remembered place and launcher, and the remembered result. It should also pin that bad input means exit 2 with nothing written. Before I finish I need to build and run the whole suite set, and check that every fact I drop is asserted in the named test.